Some data members are named inconsistently. Level definitions, location info, drop tables, records and a few other structures mix bare names like `number`, `locations`, `offx` and `bonus` with `m`-prefixed ones like `mSourceFile`. Often the mix sits inside a single struct. Members should follow the project's `m`-prefix convention, so readers can tell member state from locals. Behaviour must not change.

In the location code, `LocationNumber` walks `CLevelDefinitions::Instance().locations` and falls back to `location->number`. `CLocation::SetLevel` reads `definition->number`. `CLocation::Update` writes and applies `meltAlpha`. Other members of the same classes already carry the prefix, such as `mSourceFile` and `mSourceRow` on `CLevelInfo`, so the mix is only a naming problem. I am renaming a chosen set of members to the `m`-prefixed form: `mLocations`, `mLevels`, `mDrops`, `mNumber`, `mBonus`, `mOffx`, `mOffy`, `mGravity`, `mRanges`, `mPositions`, `mLocal`, `mMap` and `mMeltAlpha`. I am not adding accessors or reshaping anything, because callers reach these fields directly and a plain rename keeps the logic identical.

Every use has to move together: the level loader, the drop reader, `LocationByNumber` and the tests that build levels by hand or read `CRecords` entries. Some fields stay as they are for now, including `fire_pos`, `bonus_drops` and `creation_time`. Whatever is still unprefixed should get a look before the broader rename finishes. No new test is needed, because the existing save-game and config tests already cover these paths. The build itself catches any use I miss.